When the window bench starts fewer sims than two, for example with start(1), the COM2 variable is never set. A click that opens COM2 then falls through to the machine's real serial port. Both COM1 and COM2 should always point at the bench's own cables, and a test should fail loudly if either ever points elsewhere.

Right now WindowBench::start loops from 1 to `ports`, starting each sim, making its link, and setting RURUZIDURA_COM<n> to that cable. With ports of 1, RURUZIDURA_COM2 is left unset. The window then probably resolves COM2 to some default device, which is a real port on the machine. I'd rather not special-case a single port. Instead I'll always loop over both ports, start and link only the first `ports` sims, and still export cable(port) for each of the two. An unstarted sim's cable path then stands in as a dead end inside the bench directory. The header comment needs to say this.

To pin it down, press() checks before every click that link().comPERLO.deviceName(port) for ports 1 and 2 starts with m_dir.path(). It fails with a message naming the device. If the variables stop being read, or one goes missing, the test fails before any click can reach a real port.